Drawing decisions such as damage reach, hit points and drawing steps are moving out of the Qt host into the scene layer, which works in plain pixel rectangles and points. The host's geometry helpers need to turn those pixel values into Qt rectangles and points in one consistent place. Right now each caller repeats the field-by-field conversion by hand.

At present the host geometry header's `pixelRect` asks `scene::toPixels` for a `scene::PixelRect` and then builds the `QRect` itself from left, top, width and height. That was the only place a scene pixel rectangle reached Qt. Now `ScenePainter::damageRect` will take `scene::SceneDrawing::reach` and `damage` will take the rects of a `scene::PixelRegion`, and both need the same conversion. The scene layer is also gaining a `PixelPoint`, which probably needs a `QPoint` on the host side too. Writing the braces out at each site invites a swapped field, so I want one inline `toQRect` and one `toQPoint` next to the twip helpers, and `pixelRect` should go through `toQRect`.

I am keeping both conversions plain field copies. `PixelRect` stores width and height, and so does `QRect`'s four-int constructor, so nothing off-by-one creeps in the way it would with Qt's inclusive right and bottom. An empty or negative-size rect passes through unchanged. A test should check that `toQRect` keeps left, top, width and height. It should also check that `pixelRect` still gives the same result for a sample twip rect.